Today a module is refused when one of its own names would take the Python name that its generated code needs. For example, a local variable of a function may share the name of a module constant that the function reads, or of a global that the code reads. The compiler reports an error such as "variable x in f hides …; rename the variable", so users have to rename perfectly good variables. The compiler should keep the two sides apart on its own instead, by giving the compiler's side a different Python name. Modules with no such clash should compile exactly as they do now.

Right now `Codegen::compile` makes one pass. It finds the defmodule, reads the items, runs the name checks (`check_reserved_names`, `check_python_names`, `check_constant_reads`, `check_decorator_reads`, `check_module_variables`), then emits the struct class, constants and functions and assembles the result. When a local hides a name the code reads, `check_hidden_globals` returns an error telling the user to rename. What a definition's code actually reads is only known once that code is emitted. So a clash found after emission cannot be fixed in place: the names already written out would have to change.

My plan is a naming plan on `Codegen` (`naming`) that records resolutions: renamed variables per owning definition, plus built-ins, module roots and the match error that are reached under reserved names. `rename_variable` inserts into this plan and sets `naming_grew` when something new goes in. `variable_name` consults the plan so emission uses the prefixed name. `compile` becomes a loop. It snapshots `*this` as `start`, runs one compilation, and if `naming_grew` is set it restores `start`, keeps the grown plan and compiles again. The plan only grows and it names finitely many things, so the loop ends. A module with no clash runs once and keeps an empty plan, so its output is unchanged.

There is another way the existing code might suggest: patch the names in the emitted text, or run a separate pre-pass that predicts the reads. Patching text is fragile because names appear in strings and nested scopes. A pre-pass would duplicate emission logic. Recompiling from a clean snapshot reuses the emitter as the single source of truth. It is also why the whole state is restored rather than reset field by field: whatever the build layer set before `compile`, such as `gather_exports`, `struct_fields` and `functions`, must be exactly what each attempt starts from. To keep the loop readable, I move the body into a free `compile_with_plan(Codegen&, const Term&)` in an anonymous namespace, with the member accesses qualified through `cg`.

One subtlety concerns the checks that run before emission. They may add to the plan, but those additions are in force before any code is written, so they do not require another pass. I clear `naming_grew` right after `check_module_variables`. Only additions made during or after emission trigger a retry. Error results are handled the same way: if an attempt fails but grew the plan, I retry anyway, because the failure may come from a clash the plan now resolves. Otherwise the attempt's result, error or text, is returned as is.

`naming_owner` is a `string_view` naming the definition currently being compiled. It must be empty between compilations, so `at_rest()` gains `naming_owner.empty()`. That catches an emitter that forgets to reset it, and it keeps the snapshot free of a dangling view. Beyond this file, `check_constant_reads` now takes a non-const `Codegen&` and renames instead of failing. Callers of `check_hidden_globals` need to move to `rename_hiding_locals`, and every place that writes a variable's Python name should go through `variable_name`. Those sites still need a look to be sure none is missed, since a missed one would print the unrenamed name next to a renamed binding.

Tests should cover several cases. A function whose local shares a name with a constant it reads should compile, with the local emitted under the `_pel_var_` prefix and the constant read intact. A lambda nested in that function that captures the variable must use the same renamed name. A clash with a built-in or module root that the module binds should also compile. A module with no clash should produce byte-identical output and compile once. Exports gathered on a retried module should reflect only the final pass.